The classic program keeps its sample lookup table and its per-index counts in one table keyed by lane and index text. Depending on its length and letters, a text is probably stored in one of several forms. Nothing today checks that each form keeps its value, stays separate per lane, sums correctly when two tables are merged, and lists back as the same text. A mistake in a rarely used form could quietly lose or misreport counts, so each form needs to be covered.

The table is used through a few operations: insert for a lane and text, returning a value slot; find, returning a pointer or null; add, merging another table by summing values; for_each, calling back with lane, text and value; and size. The existing tests reach it only through the demux lookup table built from sample sheets. Those inputs are short index sequences, so the longer or unusual texts the table also has to handle are probably never exercised. I want one test that holds each kind of text side by side.

I pick texts meant to land in different storage paths: a short five-letter text with N, a 31-letter text that probably needs two packed words, a 50-letter text that probably does not pack at all, and "ACGx" with a letter outside the index alphabet, which must be kept as written. The exact word limits belong to the table's own code, so I don't rely on them beyond choosing lengths that are clearly short, medium and long. Each text goes into lane 1 of one table with values 1 to 4, and into lane 1 of a second table with 10. The second table also gets the first text under lane 0, which the first table lacks, so add must create a new entry as well as sum existing ones.

The test should then check that there are five entries, both by size and by what for_each lists. Each lane-1 text must be found with value i + 11 and listed under its exact original text, which catches any packing that does not round-trip. The lane-0 entry must carry 5. A text present only in lane 1 must not be found under lane 0, so lanes cannot leak into each other.